Several GUI tests type text into a field one character at a time by sending raw key events. Each test repeats the same three-line loop. That loop is easy to get subtly wrong and tedious to keep in sync across tests. A single shared way to "type these characters" into a widget is wanted.

Right now the voucher search test, the order check test and the department test each loop over a QString. For every QChar they call QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown, the character as text and Qt::NoModifier. They use this rather than QTest::keyClicks, probably because the text can be Arabic or other non-Latin characters that have no Qt key code. The loops are identical apart from the widget and the text. If one ever needs to change, for example in how events are delivered, each copy has to be found and edited by hand.

I'll pull the loop into a small fixture helper, typed::Characters, which takes a widget and a QString. I'll include it from fixtures/TypedKeys.h in every test that types this way. The helper has to keep the exact event shape, key unknown with the text carried alone, so that the existing assertions still hold. Those include the voucher test checking that SearchV.Text() equals the typed string. The behaviour stays the same, so the current tests are the check. I also still need to search for any other copies of this loop.